The comments in the window-close tests describe signal handling wrongly. They say a second signal to the same taker ends the process, but a taker now reports only the first signal it takes. They should state the real behaviour so readers understand why each window takes its signals afresh.

In the fixture, connect() resets endSignals and takes the signals over again for each window. The comment above it justifies this by saying a second signal to the same taker would end the process. That no longer matches how the taker behaves: it passes on only the first signal it takes. The reason for reconnecting is therefore different. A taker that has already fired stays silent, so a fresh one is needed for the next window to be told anything. I am rewording the comment to give that reason and leaving connect() itself untouched.

The comment on the flash-writing test has the same problem. It says a "second" signal cuts the write. Given that a taker reports only once, counting signals sent to one taker is misleading. "Repeated signal" describes the user-facing rule more honestly. I still need to check that the write test's actual assertions send the follow-up signal the same way the new wording implies. The tests should keep pinning down three things: the first signal is reported, a later signal reaches a freshly connected taker, and a repeat during a write cuts it.